When the Drive parameter moves, the wet output jumps in level. The drive moves to its new value gradually, but the output's make-up gain for the drive is applied at the new drive's value right away. While the loop is still running at the old drive, the output is compensated for a drive it does not have yet, so the level overshoots. The step-size test therefore needs a loose bound for Drive. The wet level should follow the drive actually in use while it glides, so that a Drive change arrives as smoothly as the other parameters.

Today the parameter update designs the output vectors (outputVectorL/R) with the compensation for the new drive already folded in. The stage targets then copy those vectors into outputTargetL/R. In UpdateModulatedStageTargets they are scaled by the LFO depths and modulation.outputFactor, and in UpdateStaticStageTargets they are copied unchanged. The saturator's drive moves from engine.drive toward engine.driveTarget evenly in decibels, and that is far slower than the output targets smooth. So the output reaches the compensation for driveTarget long before the loop runs at that drive. That mismatch is the overshoot.

I could redesign the output vectors on every control block from the current drive, but that means rerunning the update's design work during the glide. It is cheaper to scale the targets by a ratio: DriveCompensation at the drive in use divided by DriveCompensation at the target. The vectors already carry the target's compensation, so this ratio leaves exactly the compensation for the drive in use. I will put it in a small helper in an anonymous namespace. It returns exactly 1 when glideSamplesLeft is 0 or when drive.f[0] equals driveTarget.f[0], so the steady state is untouched. Reading lane 0 assumes the drive is the same in every lane, which is probably true, but I should check. DriveCompensation comes from feedback_matrix.h, so that header needs including here.

Both paths need the factor. In the modulated path it joins the level product. In the static path I will rescale the copied vectors only when the ratio is not 1, so the plain copy stays bit-exact otherwise. Once the glide ends, the ratio returns to 1 and the targets settle on the designed vectors. The static targets are probably recomputed only at certain points, so I need to confirm they are refreshed during the glide. Otherwise the static case would hold a stale ratio.

The step-bound test should then allow Drive only 1.0 instead of 1.8, and I will update the comment on the measured drive step. A test should ramp Drive and confirm the largest step stays within that bound. A separate test should confirm that with no glide running the output targets equal the output vectors exactly.